A meta-query condition can only test a field against a literal list, as in Код IN (1, 2, 3). The NIOKR contracts window's right-holder filter first collects result codes, then writes them into such a list. When there are too many codes, the condition no longer fits in a list. Users should be able to write Поле IN (SELECT Т.Поле FROM … WHERE …), optionally with NOT and binds. The database then finds the values itself. The sub-query's tables must be read under the same access rules as the statement's own, so the user sees no rows they otherwise couldn't.

Right now `translate` does two setup jobs inline. First it resolves every table of the statement, FROM and joins, into a `Scope`. While doing so it refuses aliases given twice and aliases that start with `reservedAliasPrefix()`. Then it builds the FROM text: each table goes through `source` so its rules apply before it is joined. The joins collect into a separate list, their binds into `joinBinds`, and both are stitched into the final SQL and bind list. The In branch of `exprSql` only knows `e.list`, with an empty list turned into `(1 = 0)` or `(1 = 1)`. A sub-query has nowhere to go. The GUI filter needs one for right holders once its code list would reach `QuerySyntax::maxListItems`.

A sub-query needs exactly the same setup as the outer statement. It has to open scopes for its tables, check the same alias rules, and read every table through its rules. So I'll lift both jobs into Translator methods. `openScopes` will report through `fail`, and `translate` will copy `t.error` into the result. `sourcesSql` will append each join onto the same string and the same bind list. That means `joinBinds` and the separate `joins` list go away. The bind order stays as before: main table, joins, link joins, WHERE.

For the In case, when `e.select` is set, I'll build the sub-query's SQL and emit `(left [NOT ]IN (…))`. The sub-query runs in a fresh `Translator`, not the current one. It names its own tables only, so an outer alias like П inside it fails to resolve. Before it runs, I'll copy in `bindValues`, `policy`, `secrets`, `secretsOpen` and `administrator`. The same `:n` binds and the same rules and secrets then apply as in the surrounding statement. Afterwards I'll copy back `administrator` and `usesLower`. The administrator state is probably computed lazily. `usesLower` decides whether the SQLite connection gets prepared. A `qScopeGuard` does the copy-back on every exit path, failures included.

The sub-query must select exactly one field, or fail with a message saying so. Its SQL is SELECT item FROM sources, then its own `linkJoins`, then WHERE. Its binds have to join the caller's list in the order their marks appear: from, link, where. They go in right after the left operand's binds, which matches where the IN text sits. Any other sub-query error comes back through `fail(sub.error)`, so the user sees the real reason. The empty-list branch is untouched; it only applies when there is no sub-query.

Some edge cases belong to the syntax side, which probably needs its own look: an ORDER BY inside the parentheses should be refused as a missing «)». Here I only need the In expression to carry the parsed `Select`. The window's filter can then build its condition with a sub-query over the right-holders table once the codes reach `maxListItems`.

Tests should pin down several things. A sub-query with a bind should return the expected organisation for Д-2022/07. A sub-query of two fields should be refused. So should one naming the outer table's alias, one using a vn_ alias, and one with an order. A sub-query's table must filter under the user's rules, in both bound and self-contained forms, privileged and not. The GUI test should check that the window's condition takes the nested IN form for holders with many contracts. It should also check that the contracts found equal those found set by set as the user sees them.